Inside a `with` block, a bare indexed property name such as `Strings[0]` cannot be read or assigned: the interpreter treats the name as a plain value, not as a property of the `with` object. Both reading and writing should go through that object's indexed property.

Today `EvalIndex` and `Assign` handle an index expression on a bare name by taking the name's address or evaluating it, then indexing the result. An indexed property has no value until it gets its indices, so that path cannot work when the name resolves through `with`. I am adding `WithIndexedProperty`. It walks the name's `WithMember` fallback chain, calling `FindMember` on each slot's object, and stops at the first object that has a member of that name. If that member is an indexed property, it returns the object and the member. Otherwise it returns an empty pair, so an inner `with` that has a plain member of the same name still shadows outer ones. `EvalIndex` and `Assign` check this helper before the address path. They fail with "cannot be read" or "is read-only" when the getter or setter is missing.

Tests should cover reading and writing `Strings[i]` inside a `with` on a string list, nested `with` shadowing, and both error messages. Separately, I am declaring `AppendInPlace`, which runs before the normal `Assign` in statement execution and returns false to fall back to it. Its purpose is probably to append to the target in place without copying it, and it needs its own tests.